A library caller wants to run an analysis without the engine having to make or reread files on disk. It should be able to keep each output in memory, or skip files entirely. Today the p-y curve file is always reopened from disk at py_path. A run that writes no files therefore cannot read its own curves back.

Right now read_back_py_curves opens logical file 8 with NumberFile::open(run.py_path). If that fails it calls input_error with the "cannot open the p-y curve file" message. PYGEN now writes the curve file through an OutFile aimed at run.target(OutputKind::Py). That target may keep the whole text in run.texts[Py], and when write_files is false no file exists at all. A disk reread would then fail, or it would pick up a stale file left by an earlier run.

So when the kept text is present, I read it back from memory through NumberFile::open_text. Otherwise I keep the old path and the same error. The earth-pressure reader gets the matching treatment. I compare against the kept optional, not against write_files. This keeps keep_texts plus write_files consistent, since both sources hold the same bytes. PYGEN's OutFile must be closed, and the text flushed into texts, before the reread. That still needs checking. A test should run with write_files false and get the same curve count and values as a run that writes files.